When a JACK MIDI source goes away, the input side never finds out. The source can go because its client exits or because someone cuts the connection to our input port. The only thing noticed today is the JACK server shutting down. A sysex receive then sits waiting until its quiet timeout runs out and looks like an ordinary silence. I want a vanished source, or a severed connection, treated as the end of input the same way a server shutdown is. Messages already received must still be delivered, and callers must be able to tell that the device was lost.

Right now JackMidiIn registers a process callback and a shutdown callback. The shutdown callback only sets serverGone_. Nothing watches the port's connections, so if the upstream client dies or the link is cut, our port just stops receiving and nobody is told. Nothing tells the pump either. The higher layers want an end-of-transport signal, and they will count lost devices through gone(), which in the port wrapper is tied to pump_.transportEnded(). So the JACK layer has to call pump_.transportBroke() when input really ends. It must do this exactly once, because shutdown and a disconnect can both fire. I'll fold both paths into an end() that flips gone_ with exchange and only calls the pump the first time, and rename serverGone_ to gone_.

For disconnects I'm registering a port-connect callback and reacting only when connected is zero and one of the two port ids resolves to our port_. The callback runs on JACK's notification thread, and it needs the client to look up ids. client_ is a plain pointer assigned somewhere in open, and I'd rather not reason about whether that store is visible to another thread. So I'm publishing the same client in a separate atomic, notifying_, with release ordering before the port is registered. The callback bails out if it's still null. Our own teardown also disconnects the port. Without a guard, closing would count as a lost device. The destructor therefore sets closing_ before jack_deactivate, and the callback ignores disconnects once that is set.

Tests should check several cases. Cutting the connection or killing the source client marks the input gone exactly once. Server shutdown after a disconnect doesn't signal twice. Closing normally never increments lostInputDevices. Data received before the cut is still delivered before the receiver reports the device lost.